Several test and source files do not follow the project's formatting rules. Includes within a group are out of alphabetical order, case labels are indented inside their switch, some lines run past the column limit, and some short statements are split without need. Running the formatter over these files therefore produces noise, and real edits get mixed with layout churn in review. I want these files brought into line with the agreed style so the formatter leaves them untouched. Nothing about behaviour or test coverage should change.

In this test file the project-header group lists "commun/MessageErreur.h" before "application/TitreApplication.h", which is not alphabetical. The switch inside the ExecuteGarde lambda indents its case labels one level beyond the switch. The `if (etapes > 0) throw EInvalidOperation(...)` statement and the QCOMPARE around AfficheMessage both overrun the line length. The "comma, hyphen, parenthesis, blank" data row is wrapped onto two lines even though it fits on one. The other files changed alongside have the same mix: a case-indented switch in the I/O error message mapping, an unsorted Qt include pair, short one-statement functions spread over three lines, and long newRow chains.

Nothing is broken. The layout just disagrees with the configured formatter style, so I apply that style rather than tidy by hand. Hand edits would drift again and would not settle questions like where to break the long `<<` chains. The style these edits imply is: sorted includes inside each block, case labels flush with `switch`, short function bodies on one line, and wrapping only at the column limit. That limit appears to be around 120, judging by which lines stay whole and which get broken. I keep the blank-line grouping of includes, because sorting only happens within a block, so "ApplicationDeTest.h" and "BoitesRepondues.h" stay ahead of the `commun`/`application` group.

The risk is semantic. Reordering includes can expose a header that is not self-contained, so I need to rebuild every touched translation unit to confirm "application/TitreApplication.h" and "commun/MessageErreur.h" compile in either order. The new line break after `if (etapes > 0)` must leave the throw as the if's only statement, and the following `++etapes` must stay outside it. The same goes for the `else` followed by a `for` loop in the RichEdit test. Case bodies stay identical, including the `default: throw 42;` branch. Data rows must keep exactly the same column values and byte strings, such as "d\xE9j\xE0" and the expected "Erreur E/S 103.".

I'm not adding any new tests. The check is that every existing test still passes unchanged after the reformat. In particular, the ExecuteGarde test must still see exactly one box and `etapes` equal to 1, the AfficheMessage focus check must still pass, and the data-driven cases must keep their row names and values. Running the formatter a second time should then produce no further changes in any touched file.